Numbers in boxes, captions, tags and files come out in a shortest round-trip form that can run to 17 digits for Doubles, or switch to a lowercase exponent like "2e+05" for something as plain as 200000. The wanted text has at most 7 significant digits for Singles and 15 for Doubles. It is plain decimal across the normal range, uses an uppercase two-digit exponent ("1E-05", "1.5E+07") only for very small or very large values, and writes "0" for -0. Read back and written again, the text must come out unchanged.

Today GeneralForm and SingleText both call std::to_chars and only special-case zero. That gives the shortest text that reads back exactly. For a Double such as 141.42135623730951 that means many more digits than the 15 a box should show. to_chars in its shortest form can also choose an exponent form, lowercase "e", for a value like 2e5. Neither function caps the digit count or controls when the exponent appears, so labels drift from the 7- and 15-digit forms the program should display. I'll replace GeneralForm with DoubleText and rewrite SingleText to follow one rule. Use the shortest text of at most 7 (or 15) significant digits that reads back to the value, otherwise round to that many digits. Drop trailing zeros and a trailing point. Use the exponent form only below 1E-4, or from 1E+07 for Singles and 1E+15 for Doubles. Non-finite Doubles give "inf", "-inf", "nan".

FormatNumber's empty pattern and its non-finite branch switch to DoubleText, and so do the callers that build position tags, DMS total boxes, tilt boxes and parameter labels. Tests should fix a case table covering -0, 1E+07 as a Single against 10000000 as a Double, 999999999999999 rounding to "1E+15" as a Single, and 1e100 becoming "inf" as a float. They should check that reading back and writing again gives the same text, and sweep Singles to confirm at most 7 digits and exact read-back whenever the shortest text has 7 digits or fewer.